Every simulated board allocates its full TEDS memory, all 256 pages and a backup copy of those pages as soon as it is initialised, even though most boards never write any of them. With many devices attached, this costs a lot of memory for no benefit. Boards should only pay for these areas once something is actually written to them. Until then, reads must still return erased TEDS bytes (0xFF) and the factory page contents. The register commands and page backup/restore must behave exactly as they do today.

The storage layer is changing so that `Storage::teds`, `pages` and `backups` stay empty until their first write. Each one is meant to be read and written through accessors: `teds_byte`, `set_teds_byte`, `page_byte`, and `page_bytes`, which allocates the area on first use. This register-command handler currently indexes those vectors directly, and with empty vectors that would run out of bounds. Command 0x84 reads `s.teds[...]`, 0x85 writes it, and 0x88 builds its reply by constructing a vector from an iterator range of `s.pages`. `copy_page`, used by backup/restore, calls `std::copy_n` between two areas by iterator offset.

For reads, I switch 0x84 to `teds_byte` and fill the 0x88 reply byte by byte with `page_byte`, which gives the factory value when the area is empty. Writes via 0x85 go through `set_teds_byte`, which also skips allocating when the value written is 0xFF. In `copy_page` I first read the source page into a local buffer with `page_byte` and only then copy it into `page_bytes(to, toPage)`. The local buffer keeps this correct when source and destination are the same vector, because `page_bytes` may resize that vector before the copy starts. A restore from an untouched backup area therefore yields factory data and does not read an empty vector. One side effect remains: a copy always allocates the destination area, even when the data is unchanged.

Tests should check several things on a fresh board. 0x84 returns 0xFF. 0x88 returns the default page pattern. A 0x49 then 0x4A round trip preserves a written page, and restoring without a prior backup produces factory contents. The other handlers that touch these areas probably still need the same conversion.